The heartbeat harness can run the app headless for a set time and write link and memory figures at exit. It has no way to exercise the traffic analyser, which is a modal dialog. Unattended runs therefore cannot show whether the analyser counts messages and errors correctly while live traffic flows. I want to be able to ask the heartbeat, through ZELVO_HEARTBEAT_OPEN=analyser and an optional delay, to open the analyser during the run. At the timed close it should record the analyser's message and error totals as of that moment in the heartbeat output. A run with the analyser still open must still exit cleanly.

Today the constructor reads ZELVO_HEARTBEAT_SECONDS and arms a single-shot timer that calls form_.close(). Finish() then writes received_messages and received_messages_while_logging to the heartbeat file. Nothing opens the analyser. If someone opened it by hand, closing the main form from under a modal dialog's own event loop would probably not end the run cleanly. Its counts would also never reach the file.

To open it, I find the main form's QAction whose text is "Traffic Analyser" and trigger it. That runs the same path a user takes, so the harness does not need a separate way to build the dialog. The trigger fires from a single-shot timer after ZELVO_HEARTBEAT_OPEN_AFTER seconds, or 3 if the variable is unset, so the connect sequence has time to start. Because the dialog is modal, trigger() returns only when the analyser closes. So the close timer cannot just call form_.close(). I route it through a new CloseAll() instead. It walks QApplication::topLevelWidgets() looking for a visible TAnalyserForm. If it finds one, it calls Model().Refresh() so the stats reflect this moment, and copies Stats().MessagesTotal and ErrorsTotal into two new members. Then it calls reject() and closes the main form 500 ms later, once the dialog's loop has unwound. With no analyser open, it closes the form directly as before.

Edge cases: the two members start at -1, so the analyser lines in Finish() are written only when an analyser was actually read. Runs without the variable produce the same output as before. If the close timer fires before the open timer, no analyser is found yet and the form closes normally. Matching the action by its visible text is fragile. If the menu label changes, the open silently does nothing, so a test should catch a missing analyser_messages_total line.

Alongside this, the header needs CloseAll() and the two long members, plus a note on the new variable. The traffic code gains EndCutMessage(), which completes a partially received message left in ReceiveBuffer. I still need to look at how that is wired so a message cut off at close is counted consistently. A test should run with ZELVO_HEARTBEAT_OPEN=analyser and a short SECONDS value, and check that the process exits. It should also check that analyser_messages_total and analyser_errors_total appear and that the message total is plausible against received_messages. A second run without the variable should confirm those lines are absent.